Three things in xboard mode behave wrongly today. "ping N" is answered as an unknown command, so a GUI that synchronises on ping never gets its "pong N". With "nopost", the search still prints one thinking line at the end, although the GUI asked for no thinking output at all. And once an analysis has ended by itself, a "setboard" only changes the board: analysis does not continue in the new position. Wanted: "pong N" for "ping N", no thinking line at all under "nopost", and analysis that carries on in a position set after it finished.

The test file records the current behaviour. In the table of command replies, "ping 7" is expected to get "Error (unknown command): ping 7", as "foo" or "playother" do. The nopost test, named NopostSilencesTheSearchButNotItsLastLine, counts the lines that match ThinkingLine after a depth-7 search and expects exactly one. The finished-analysis test expects that, after the typo and a setboard, no thinking line appears at all. Each of these pins down something a GUI would not want, so the expectations have to change together with the engine.

For ping, xboard expects "pong" followed by the same number. The table entry becomes "pong 7". The engine handler probably echoes whatever follows "ping", and the other entries stay as they are. The GUI relies on the pong coming only after everything sent before the ping has been handled. This table only checks the text of the reply, so any check of ordering would belong in its own test.

For nopost, the single remaining line is probably the final summary that the engine prints when it plays its move, and it seems to bypass the post flag. I rename the test to NopostSilencesEveryThinkingLine, give it a short comment, and expect zero matching lines. I keep ASSERT_NE on the move so the test still fails if nopost were to stop the search itself. The test just below, about a single legal move whose last thinking line is printed, runs with post on, so it should be unaffected. That is worth checking once the engine no longer prints this line.

The analysis case needs the most care. After analysis of the first position ends with a mate on d1d8, a whole-word typo such as "newx" or ".x" must be answered as unknown and start nothing. The setboard that follows should now be handled as it is in analysis mode: the analysis restarts on "7k/8/6K1/8/8/8/8/R7 w - - 0 1" and finds the mate a1a8. The test waits for a line matching a 32766-score a1a8 mate and expects to find one. It then sends "exit" so the analysis stops before it compares engine.Board() with BoardOf(setBoard). The final loop changes from rejecting every ThinkingLine to rejecting only the old mateLine (d1d8), because thinking lines for the new position are now expected.

What the tests must pin down, then, is the pong text, zero thinking lines under nopost, and, for each typo, an unknown-command reply, a new mate on a1a8, the board equal to the set position, and no line of the old d1d8 mate after the first one was seen. Sending "exit" before "quit" also checks that leaving analysis still lets the engine exit with status 0 within ReplyMs.